When the sleep-score form asks whether to discard unsaved hand-scored epochs, or whether Auto Score may replace hand scores, pressing Enter can pick Yes and silently destroy the user's work. For these destructive questions, Enter should answer No. Tests should be able to check which answer is the default.

Right now a message goes through the dialog seam as a TMessage with text, caption, button flags and icon. Nothing in it says which button Enter presses, so TQtDialogs leaves the choice to QMessageBox. The scripted test double has no default to honour either. When it runs out of answers, it returns the first button it finds in the order Ok, Cancel, Yes, No, which for mbYes | mbNo is Yes. That means a test with no scripted answer quietly "discards". I could special-case this inside the Qt backend, but the seam is where the intent belongs. So I'm adding a DefaultButton field, with 0 meaning the toolkit decides, and an optional trailing parameter on MessageBox so existing callers don't change.

The Qt backend sets the default on the button it adds when that button matches. The scripted dialogs return the default when no answer is queued. SaveBeforeDropping and ScoreBitBtnClick both pass mbNo. Tests should assert that DefaultButton is mbNo on both questions.